Three things in the history view fall short today. In repositories with many parallel branches the graph lanes take over the commit list, and there is no way to see which lanes are hidden or to scroll them. Each frame of the commit detail pane does work in proportion to the whole commit message, so very long messages slow scrolling. History search always matches message, author and id together, so a short hex query or a common word returns noise. I want the lanes folded and scrollable, the detail pane to cost only what it shows, and Tab in the search palette to narrow where the query is looked for.

Right now `CommitListView` only remembers which selection the last draw scrolled to, and `GitGraphState` holds just the rows. Nothing records a horizontal lane offset, and nothing keeps the lines that pass through a given row. I add `lane_scroll`, which the draw clamps, and `lane_follow`, so the lanes jump to the selected node only when the selection changes, the same way `scroll_follow` works for vertical scrolling. I also add a mutable `git::LaneIndex` on the graph state. It can be rebuilt from the rows above, so it has to be reset whenever `rows` is replaced, but rows appended below can keep it. The fold gives lanes about a third of the width, with a floor of 3, and uses marker columns for lanes off either edge. A footer then reports which lanes are in view.

For the detail pane, I split the message into lines once per commit and keep them in a private cache. The cache key is the commit id plus the string's data pointer and size. Keying on the id alone would return stale views if the detail were reloaded into a different buffer, because `string_view`s into a freed string dangle. A final line feed must not add an empty line, and an empty message must give no lines. A test should pin down both cases as well as interior blank lines.

For search, `HistorySearchState` gets a `scope` that starts at All. Tab cycles everywhere → authors → messages → ids → everywhere and reruns the search, so `hits` always match `searched` and `scope` together. The matcher treats a query as an id prefix only for All or Id, and only Id accepts a one-character prefix. The palette hint and the footer label need the same update. Tests should cover the cycle order and a search repeating after a scope change.